Render options are kept in a single process-wide store rather than per renderer. An option set on one renderer survives when it is destroyed and another is created, and it quietly shapes the new renderer's blend and filter settings. Each renderer should own its options and start from clean defaults, so that tearing down and recreating the renderer gives predictable behaviour.

Right now a function-local static map in the anonymous namespace holds every option. `SetRenderOption` writes into it and `GetRenderOption` reads from it, except `16bitmode`, which it answers from the display handler's `sixteenBitMode`. The `TRenderer` constructor also reads that map to seed `newSubtractive_`, `newRenderBlend_` and `linearFilter_` from "new_subtractive", "new_render_blend" and "linearfilter", each defaulting to true. Because the map outlives `Destroy()`, which only nulls `g_renderer`, a recreated renderer inherits whatever an earlier one was given. Two live instances would also share the same state.

I'll make the map a private `options_` member of the class, declared next to the other state, and add `<map>` and `<string>` to the header. The setter and getter then touch only that member. The constructor becomes defaulted, because a new object's member map is always empty and reading from it at construction no longer makes sense. So the header's in-class initialisers for those three flags still need a look, to confirm they keep the true defaults. The flags probably keep updating through the other branches of `SetRenderOption`, but I should check. A test should set an option, destroy and recreate the renderer, and expect `GetRenderOption` to return an empty string and the three flags to be back at their defaults.